Worksheets exported in a non-Western locale, such as Polish or Japanese, carry label bytes in the locale's code page but give no sign of which page that is. A spreadsheet program elsewhere then shows the wrong letters. Long double-byte labels are also cut at byte 255, which can split a character in two. Such worksheets should read correctly everywhere. Western files should stay exactly as they are now.

Right now CreateFile writes bofRecord_ and nothing else before the cells. A label in WriteValue is encoded with CodePage::Encode and then cut with left(MaxTextBytes), so at 255 bytes. That has two problems. A reader cannot tell the label bytes apart from Western bytes. And for a double-byte page like Japanese, the 255th byte can be a lead byte, which leaves half a character at the end. My fix is to build the head from bofRecord_ and append a CODEPAGE record (type 0x0042, length 2, the page number) only when CodePage::Current() differs from CodePage::Western. Western output then stays byte-for-byte what the format has always had. For the cut, I truncate at CodePage::WholeCharacters(bytes, MaxTextBytes) so only whole characters remain. The settings-file writer has the same INT16_MAX cut problem for code-page text and should use the same helper there.

Tests run per locale. Polish (1250) and Japanese (932) must begin with the record bytes 42 00 02 00 followed by the page number, and fr_FR must have no record. Each label must end with its code-page bytes behind the length byte. A 200-character Japanese label must come out as 254 bytes, 127 whole characters, not 255.